When a document file has been damaged or holds binary junk, such as control bytes in the middle of a line, it loads without any notice. The user has no way of knowing what went wrong or where. Loading should go on, but the user should get a warning that names the line holding the control characters. Tabs are ordinary text and must not trigger the warning.

Every value read should also remember the line it came from. That lets later checks, such as a value beyond the rules, point the user to the exact line that needs mending.

The reader hands the value text through, and a line containing bytes like 0x00 or 0x01 raises no complaint, so a corrupted or binary file looks normal. I want the check made at reading time, line by line, so the warning carries the line number in the same form as the other reading problems: "Warning - Line 4:  The line holds control characters (binary data), which no text of the document may hold". Reading does not stop, so Load still succeeds. Each value also keeps its load line. In the CLI check, rule violations are listed with their lines after the reading problems, so this check belongs in the reader and not in the rules.

Edge cases need care. Tab must pass. The line ends, CR and LF, are presumably removed before the check, or they would match every line. A NUL inside the line must not cut the line short. The test pins these down. It builds the line from a char array with the embedded NUL kept, expects exactly one error entry, and checks that the zone name's LoadLine is 4 and LoopCount's is 7, which proves that line counting survives the damaged line. A second load with tabs in the name must give no "binary data" message.